The simulated USBTMC bus only works over POSIX sockets, so on Windows simulated instruments cannot be attached. Windows has its own provider file in place of the shared one. The simulated bus should work on Windows too, with a bus folder that only the current user can reach, so that tests and users get the same simulator on every system.

This header says the device endpoint and the bus folder are built over POSIX sockets. DefaultBusFolder is described as $FLINTGATE_SIMBUS, else a private folder under $XDG_RUNTIME_DIR or the temp directory, created 0700. None of that applies on Windows: there are no Unix socket endpoints there and no mode bits. The USBTMC protocol handling itself does not depend on the transport, so I want it in one shared protocol source. I want the listening part split per system: a Unix socket on POSIX and a named pipe on Windows, both living in the bus folder.

The header's interface stays as it is. I only update its comments so they describe the split. On Windows, DefaultBusFolder falls back to the user's temp folder, and "only this user" means an access list that names just the user. The provider and the transport also have to change. Connect should take the folder and the matched entry rather than a socket path. The "chmod 700" advice should move into a shared helper that can tell Windows users something sensible. Deadline and IoResult should leave the socket header so the Windows code can use them too. Tests should check that a folder others can read is reported by doctor on both systems. They should also cover Windows treating an empty environment variable as unset.